When the manual, a web page or an e-mail cannot be opened, the program shows messages that are wrong or useless. If the manual PDF is present but no viewer is installed, the user is told the file is "missing or can not be opened", and is not told where it is. If no mail program or browser answers, the user gets "An internet connection could not be established", which is false. Each failure should say what is really wrong and how to finish the job by hand: the manual's file path, the web address, or, for mail, the recipient and subject, with any prepared text left on the clipboard to paste.

Today OpenManual runs findManual and shell().openDocument, and if either of them fails it shows one message. That message says the manual is "either missing or can not be opened". OpenWebOrMail builds the address with webOrMailAddress and passes it to shell().openUrl. On failure it processes events and then reports "Connection Error" with "An internet connection could not be established", for web and mail alike. The problem is that openUrl and openDocument fail when the desktop has no handler, not when the network is down. So the messages name the wrong cause, and they drop what the user needs to carry on: the path of the file or the address.

For the manual I will split the two cases. When findManual returns an empty string, the file really is missing, so the current wording stays. When the file is found but openDocument refuses it, the message will say no program to show PDF files was found and give the path through QDir::toNativeSeparators, so the user can open it in a viewer. The title and the single "&Okay, return to the program" button are the same in both cases, so I will hoist them into locals. I considered one message with the path added to it, but a missing file has no useful path, and the two causes call for different advice.

For web and mail I will branch on kind == OpenMail. The web case gets the title "Can not open Web Page", says no browser was found, and prints the address. Mail needs more. The summary e-mail carries a prepared body, and a mailto link shown in a dialog is useless to a person. I will put this in a small helper in an anonymous namespace that uses mailParts to split the address into to, subject and body. I still need to check that mailParts decodes percent-escapes; the test data expects %26 and %25 to come back as & and %. If there is a body, it goes to the clipboard with CRLF changed to LF, and the text says to paste it into a new message. With no body, the text says "Write a new message". After that come " to " plus the recipient, if there is one, and the subject in quotes, if there is one, and a closing period. The support address has no body, so nothing is put on the clipboard, and a clipboard left over from earlier stays as it was. This needs the QClipboard include.

Edge cases are a mailto with a subject but no recipient, as in the summary, which must not print a dangling " to ". Another is an address with neither part, which should still read as a sentence. The processEvents call before the prompt stays for both branches.

The tests have to follow. The helpers test for failed web and mail becomes data-driven, with rows for a web page, a summary mail and a support mailbox. Each row checks the exact text, the title, the IconStop kind, the target handed to the shell, and the clipboard contents after the clipboard is cleared first. The manual-refused test expects the new text with the path. The window-level message catalogue needs rows for the summary with no mail program, for a manual that exists but is not opened, and for the web case now worded "no web browser".